The settings window can't be driven from the keyboard alone. The shortcut recorder should sit in the Tab order, start recording on Space or Return, and show the same focus ring as the other controls so users can see where the focus is.

The style header already has one place for the interface's colours, and makeProminent gives a push button its focus ring through a stylesheet border in the focusRing colour. A custom-painted control like the shortcut recorder can't use a stylesheet border, so today it has no way to show focus that matches. I'll add a free function next to makeProminent that takes a painter, a rect, a corner radius and the palette. It draws an antialiased rounded outline in focusRing(palette) with no fill, inset by half the pen width so the stroke stays inside the rect. I'll save and restore the painter so the caller's state isn't touched. The width goes in a constant that callers can read, so a widget can leave room for the ring. The header needs forward declarations for QPainter and QRectF.

The recorder's paintEvent probably needs to call this while it has focus, which I still have to look at. Tests should check the Tab order through the settings view, with the recorder after the service test button. They should check that Space, Return and Enter start recording, that Escape stops it, and that Ctrl+Space is left to the window. They should also check that Test All keeps the focus where it was.